The due-alert timer is fragile when the alert store cannot be read. If another program holds the store when the day changes, bringing the calendar back to today fails, and the timer stops ticking for good, so no alert is announced again until restart. Changes another program makes to the store are not picked up either. I want the timer to keep ticking whatever happens and to read the store again before each scan. Alerts whose minutes pass while the store is unreadable should be announced once it can be read, and no alert should be announced twice.

Today tick() starts by comparing LastNowDate with today's date and emits dayChanged when they differ. The owner connects that to GoToNow. The tick then clears m_announced, aligns on a minute, scans, and only at the very end calls scheduleNextTick. The timer is single-shot, so anything that throws or stalls before that last call ends the chain. A held store makes GoToNow throw a StoreError, and from then on nothing is announced. Even when nothing throws, scan() advances m_lastScanned to the current minute while TodaysAlerts may still belong to yesterday or be stale. Those minutes are then treated as done, and their alerts are lost.

I will make scheduling the first thing a tick does. Instead of a signal, the timer takes a callable from its owner that reads whatever is needed (GoToNow on a new day, another program's changes), never throws, and reports whether it succeeded. A signal cannot return that result, and the timer needs it. The scan waits until LastNowDate is today. m_lastScanned moves forward only after a scan done on a fresh read, so the next successful tick catches up the skipped minutes, oldest first. Clearing m_announced moves from "the day changed" to "the scan's day changed", tracked by a separate date. Re-reading today's alerts then never repeats an occurrence.

One edge case is re-entrancy. The read can open a modal box, such as the holiday warning of a new day, and that box runs the event loop. The next tick can fire inside it. Because it has already scheduled its successor, it can simply return while a tick is in progress, and a later tick's catch-up covers its minute. A scoped rollback flag handles this. The clock-going-back case still relies on m_lastScanned together with the announced set.

The owner's wiring has to change to pass the read function rather than connect dayChanged. The tests need the same update, and they should flush posted meta-calls after each tick. The key tests hold the store across midnight with alerts at 12:01 and 12:02. They should check that the ticks keep coming, that LastNowDate moves only once a read succeeds, and that each caught-up alert is announced exactly once, in order.